When a stored string runs past the archive's length limit, it gets cut at a fixed byte count. With UTF-8 text this can leave half a character at the end, and the saved data then holds a malformed sequence. Long strings should still be shortened, but only at a whole-character point, so saved UTF-8 text stays well-formed.

Today StoreArchive::Write(std::string_view) checks whether the value is longer than kMaxStoredString. If it is, it takes value.substr(0, kMaxStoredString), which is a plain byte cut. This used to be harmless while text was held in single-byte code pages. Now the program can run with a UTF-8 code page, since the locale code maps UTF-8 codesets to kCodePageUtf8, so a cut can land inside a multi-byte sequence. The length written before the bytes still has to match what is appended, so the trim must happen before that length is taken.

I will cut at the character boundary at or before the limit, using the shared UTF-8 helper, instead of writing a new scan here. Text at or under the limit stays as it is. A longer one ends up at the limit or up to a few bytes short of it. The header comment should say this. A test should write a string whose multi-byte character straddles kMaxStoredString. It should check that the stored length falls on the boundary and that the stored result is valid UTF-8, and that pure ASCII is still cut at exactly the limit.